The customisation sheet only has the keyboard page, so the user tools cannot be edited there. Add the "ﾕｰｻﾞﾂｰﾙ" page to it. When the user confirms the sheet, the edited tool list should take effect, and the tool entries in the menus should refresh right away.

Today ToolService only runs tools (RunTool, Launch) from the list it reads through Tools(). The customise command builds a CustomiseContext with the keys, files, host and exe folder, and that is all. I want the service to hand out a page context and take it back afterwards. The context holds a copy of the tool list and pointers to the extended menus, the file system and the host, plus the exe folder. The page needs the files and host probably to check that a tool's program exists. It needs the extended menus probably to warn that a list change renumbers tools used there. The sheet edits the copy and never touches the live section. So a cancelled sheet costs nothing: TakePage returns early unless the page says it was applied. Otherwise it copies the list into Tools().tools and calls app_.UpdateRecentMenus().

For that call, UpdateRecentMenus has to become public on CQueltApp, and its comment should also mention the favourite folders and the user tools. OnCommand fills context.tools before ShowCustomiseSheet and calls TakePage after it returns. The sheet adds the tools page only when context.tools is set. A test should check that a cancelled sheet leaves the tool list unchanged. It should also check that an applied sheet replaces the list and refreshes the menus. Whether the new list is ever written to disk still needs a look.